Several of the launcher's dialog entry points are still excused from the export check as not built yet. Among them are the DSTV points dialog, CSP2, the section library editor, levels, cladding settings, select image, profile cuts and profile features. They are now meant to be built and callable. The check should require them to be exported so that a missing one is caught.

The test TheWholeLauncherTableIsExportedOrListedAsNotBuiltYet lets any launcher entry listed in kNotBuiltYet go missing from the module's exports. Right now that list excuses StartDSTVPointsDlg, StartDlgCSP2, StartDlgEditLibSections, StartDlgLevels, StartDlgCladdingSettings, StartDlgSelectImage, StartEditProfCutsDlg, StartDlgProfFeatures and the ZnSelectImageDlgData:: prefix. The data these dialogs need is arriving alongside. DlgEditLibData gains types and image lists, and SectionGroupArray gains editing accessors. The sample launcher now includes the detailing data headers and opens the library editor through StartDlgEditLibSections. So the exemption would only hide a regression.

I could just loosen the test, but dropping these nine entries keeps it strict. The macro-profile entries above them stay listed because they are not done yet. The test should now fail whenever any of these signatures is absent from the exports. I still need to check that each one is actually exported and that its demangled form matches the launcher table text exactly. The ZnSelectImageDlgData:: entry in particular is a prefix, and it probably covers several member functions.